Extraction can only write PCX, TGA or DDS files today. Users want a PNG option that covers every texture record, including DXT ones decoded to pixels, so that extracted textures open in ordinary viewers and can feed a gallery. The PNG writing needs the same whole-file write that the other formats already use.

In this file, WriteWholeFile sits inside the anonymous namespace. It creates or truncates the file, writes the bytes in one write, and removes the file if it was not written whole. The TGA and other writers here use it, but nothing outside the file can reach it. The new PNG writer lives in its own unit and needs exactly this behaviour. Copying the function there would duplicate the removal-on-failure logic, so I will give it external linkage instead. I close the anonymous namespace before it and reopen it after, which leaves AllocateOutput, WriteTga and the other helpers internal as they are.

The comment describing the function moves to the declaration in the writers' header, next to WriteTga24/32 and WriteDds, so callers see the mode and cleanup contract there. The function body stays the same. Callers, ExtractTexture with its new formats and outcome, and the fuzzer's PNG readback all change elsewhere. A test should pin down that a PNG written through this path reads back to the record's pixels.